A drop-down on a form can still carry its own control name as its text, a leftover from the form's design. At run time the box then shows something like "ddSeriesBy" instead of being empty. When the control is shown, a text equal to its object name should be cleared. Any other text must stay as it is, and the text colour should remain plain black. Separately, several test files define file-local helpers with generic names such as a "rig" struct or a "red brush" builder. These should get names unique to their file so the test sources can be built together without clashes.

Most of the drop-down tests today build through a file-local `DropRig` struct. It holds fake pickers and a `ctrlDropDown`, and it counts `ValueChanged` events. Nothing in the existing tests checks what the text box shows once the control becomes visible. A text that happens to equal the control's `objectName()` is treated like any other text. That is how a design-time placeholder such as "ddSeriesBy" can leak onto the screen.

The wanted rule is narrow. When the control is shown, the text is emptied only if it matches the control's own name exactly. Any other text is left alone. I tie the check to showing rather than to `Init`, because the object name may be assigned before or after `Init`, and showing is the moment the leftover would become visible. Clearing by name is better than clearing any text that looks like a control name. The object name is the one reliable marker of a design leftover, and a broader rule would wipe legitimate values.

The colour needs its own check. The text-box control in this project shows a grey placeholder colour, 166,162,156, for empty content. The drop-down should not pick that up when it clears the text. The box's `QPalette::Text` colour should stay black (0,0,0) whether or not clearing happened. I still need to look at how `ctrlDropDown` sets its palette on show, to be sure clearing goes through the plain text path and not a placeholder path.

The new test builds a bare `ctrlDropDown` without the rig. It sets the object name to "ddSeriesBy" and calls `Init` with either that same string or "Batch" as the text. It then calls `show()`. It loops over both cases under `SCOPED_TRACE` so a failure names its case. It asserts that the text box is empty in the named case and still "Batch" otherwise, and that the text colour is black in both. I add a short comment stating the rule, so the intent is not lost later.

The renames are the other half. `DropRig` becomes `DropDownRig`. Elsewhere, `StockPenColour` and `RedBrush` become `PickStockPenColour` and `PickRedBrush`. `FontText` becomes `FontEditorText` and `kExactTens` becomes `kShownDecimalTens`. The spin drivers become `SpinStateDriver` and `SpinWidgetDriver`, and `TextRig` becomes `TextBoxRig`. These all live in anonymous namespaces, so they only collide if sources are merged into one translation unit. That is probably why they need distinct names. Each rename has to reach every use in its file, including factory functions such as `MakeSpinDriver` and the `make_unique` calls inside it. None of the renames changes behaviour.

What the tests should pin down is therefore limited. Existing drop-down behaviour must be untouched: initial value, picker opening, disabled state and size rules. The new test must cover both sides of the name comparison, plus the black text colour. The renamed helpers just need to compile and keep their tests passing unchanged.